When the download window loads, it tests the USB interface and puts the device to sleep right away, while the window is still being built. Those exchanges wait on the real clock, so the window cannot be shown or answer until they finish. The test and the sleep should run once the window is showing, and the window should keep answering during their pauses. A command given before then should still have them run first, and only once. Closing the window should also not let another command start while the final sleep is under way.

Right now Form_Load calls Link->TestVavedaver() and Link->Qor_Sleep() directly. Construction therefore blocks on the device's pauses, and nothing stops a command from coming in during them, because they do not run as a routine. CloseTimer_Timer has the same problem with its bare Qor_Sleep(). RunRoutine is already the guard that turns the other commands off and refuses to nest one, so the opening test belongs there too.

I will have Form_Load set a flag, openingTestDue_, and post an empty RunRoutine with a zero-delay single-shot timer. RunRoutine then clears the flag with std::exchange and, unless a close has been requested, runs the test and the sleep before the routine itself. This means a Start clicked before the posted call runs still tests the interface first, and the later empty routine finds the flag already clear, so the test never runs twice. Doing the test inside the posted lambda alone would lose that guarantee. RunRoutine should also refuse to start once closeQueued_ is set. The close's sleep goes through RunRoutine for the same reason, so no other command starts during its pause. The header comments need updating to say "once it shows".

The test runs on a SteadyClock. It checks that building the window sends no CmdTest and leaves the message empty. It also checks that an event posted after construction sees RoutineRunning() true, which shows the window answers during the test. It then checks for "USB Vavedaver FOUND.", for VavedaverFound, for exactly one CmdTest frame, for at least one sleep frame, and that a later Start lists the dives without sending a second CmdTest. The window must be reset before the clock goes away.